The randomized comparison against the reference ducker rarely exercises very short host calls. Half of the calls draw a size up to 300 frames and the other half draw one up to 20000, so calls of a handful of frames are uncommon. A host that splits its cycle at automation points sends exactly such calls. In those calls each kernel runs its narrow paths: partial vectors, block endings, and the switch back to wide vectors afterwards. Those paths need dense coverage, both per kernel and when kernels switch between calls, so that a mismatch there cannot slip through.

In `runAgainstReference`, each call size is picked by a coin. Half the time it comes from `small` (0 to 300) and otherwise from `callSize` (0 to 20000). A call size of 0 to 20 is therefore a minority event. The narrow code paths of each kernel only run when a call is shorter than a vector or ends partway through a block. Those paths get only sparse coverage, and a wrong tail or a bad resume into the wide loop could go unnoticed. The kernel-switching test has the same gap, and it matters more there because each kernel takes over in the middle of a block.

I want to add a flag to `Scenario`, defaulting to false, so that every existing brace-initialised scenario keeps its meaning. When the flag is set, most calls (coin below 8 out of 0–9) draw from a new `tiny` distribution of 0 to 20, and the rest draw from `small`. The occasional call of up to 300 frames still lets the kernel reach its wide vectors between runs of tiny calls, so the test also checks the move from narrow back to wide. I considered changing the default mix for everyone, but that would shift the coverage of the existing seeds. A separate scenario keeps the current tests as they are and adds focused ones.

I need a new parameterised test, `MatchesTheReferenceInShortCalls`, with hostile values both out of place and in place, on fresh seeds 31 and 32. I'll also turn the in-place run of `SwitchingKernelsBetweenCallsChangesNoBit` into short calls. Kernel changes between tiny calls land mid-block far more often, which is the case that test exists to pin down. The out-of-place switching run keeps the long mix. Because the size expression now draws from the generator differently only when the flag is set, the default scenarios still consume the same random sequence.